When the session owns the line, reading a unit that the owner's scan has not yet reached fails at once with "unit N does not answer", even though the unit is present. A read should ask that unit directly before it is reported as silent, as happens on a free port.

In Session::ReadUnit on the owner path, the code looks the id up with core_.model.FindUnit. If IsUnitConnected is false for the result, it returns Fail with ExitStatus::NotAnswering. The model only knows units that the owner's scan has already found. A unit further along the scan therefore looks silent when it is not. The comment about the free port suggests that path queries the unit itself. I'll do the same here and send one CmdGetUnitInfo(id, 0, kQuery), but only when the unit is not yet connected. That keeps already-known units from causing extra line traffic. After the query I wait with WaitIdle and call FindUnit again before the existing check runs.

If WaitIdle fails, I return LineFailure so a line fault is not reported as a silent unit. The unit reference can no longer be const. I ask only once, so a unit that really is absent still ends in NotAnswering. Tests should cover these cases. A unit the scan has not reached but that answers the query gets read. A truly absent unit still fails with NotAnswering after exactly one query. A connected unit gets no query at all.